The check report can end by saying every picture would be written even when the measurement folder holds a file from which no station is recognised. That stray file silently leaves every chart without measured values. The report should end by naming that file, so the user sees why the check fails.

Today write_check_report finishes with one closing line. For a single-picture archive redraw it says whether the picture would be written. Otherwise it gives the written count against the planned count, either "all twelve" or "N of the twelve", with the planned count in place of twelve for an archive redraw. Nothing at the end mentions the station. A file in the measurement folder that sorts first and matches no station family does not fail any picture, so the summary reads as a full success. The check's exit status, which probably reflects this, goes unexplained. The CheckReport gains station_recognised and a station_file_unrecognised() helper that is true only when station_file is non-empty and no station was recognised. An empty folder therefore stays quiet.

I add a small helper that prints "but no station is recognised from" followed by the escaped file name and the consequence for the charts. I call it from both return paths rather than folding it into the count wording, so the existing sentences stay as they are and the "but" reads as a continuation. I also update the header comment. Tests should cover both branches with an unrecognised file, a recognised file producing no extra line, and an empty station_file producing none either.